The picture viewer only accepts BMP, GIF, JPEG and WMF files. Anything else is turned away as "not a BMP, GIF, JPEG or WMF picture". Users also have PNG, TIFF, WebP, HEIC/HEIF and AVIF photos, and they expect those to show too, in the right orientation. A phone photo saved as PNG, WebP or TIFF with an EXIF orientation tag should come up upright, just as a JPEG does today. HEIF and AVIF should come up upright as well, without being turned twice. Files that are none of the supported kinds should still be refused by their content, with a clear reason.

At the moment sniffFormat recognises BMP, GIF, JPEG and WMF by their bytes and returns Unknown for everything else. Orientation comes only from jpegExifOrientation. That function walks the JPEG markers, finds the first APP1 block beginning "Exif\0\0", and parses the TIFF structure inside it in place. It picks up the byte order, reads the first IFD offset, checks the bounds, and looks for tag 0x0112 with type 3, returning a value from 1 to 8 or else 1. The front end's small helper orientationOf asks that function only when the format is JPEG. The enum and the decoders stop at four kinds, so new formats have no way in.

For the new kinds the orientation lives in different places, but it always ends up in the same TIFF directory parsing. A TIFF file is itself that structure. PNG keeps EXIF in an eXIf chunk, and WebP keeps it in an EXIF RIFF chunk. So I pull the TIFF walk out of jpegExifOrientation into a public tiffOrientation(tiff, size), and the JPEG path calls it on block + 6. I also add a small helper that strips an optional "Exif\0\0" prefix, because some writers put it inside the PNG and WebP chunks even though the specs say not to. One parser then serves four formats. The alternative would be a separate reader for each container, or trusting each platform decoder's metadata, which the header already notes does not always answer. I also add a length check at the top of tiffOrientation (fewer than 8 bytes returns 1), because a TIFF file or chunk can now be tiny. The JPEG path was protected by its blockSize >= 14 check, and the new callers have no such guard.

HEIF and AVIF are left out of the orientation lookup on purpose. Their container transforms (irot/imir) are applied by the decoder, so also reading their EXIF would turn the picture twice. pictureOrientation returns 1 for them and for every other format it does not read, and it replaces orientationOf in the front end.

Sniffing uses content only. PNG is matched by its 8-byte signature. TIFF accepts II or MM followed by 42 or 43, so big TIFF is recognised as well. WebP is RIFF with WEBP at offset 8. HEIF means an ftyp box at offset 4 with the major brand, or any compatible brand up to the box's declared end (clamped to the file size), being one of heic, heix, heim, heis, mif1, mif2 or avif. I clamp that declared size so a bogus length cannot run past the buffer.

The edge cases are mainly in the chunk walkers. For PNG I start at 8, need at + 12 <= size, reject a length greater than size - at - 12 (this form avoids overflow), and stop at IEND. For WebP I start at 12, need at + 8 <= size, reject a length greater than size - at - 8, and step by 8 + length plus one pad byte when the length is odd. An IFD offset past the end, or entries that would run past the buffer, fall back to 1 just as before.

Elsewhere, the header grows the enum and gains a kNotAPicture message, and both the decoder switch and the unknown-format reason use it. The portable decoders need PNG, TIFF, WebP and HEIF entries. The WIC side maps PNG and TIFF to the built-in containers and lets the system pick a decoder for the rest, reporting a missing codec by name. maxFileBytes also needs a look so the new kinds get sensible caps. Tests should cover sniffing each signature, including big-endian and big TIFF and a brand found only in the compatible list. They should read orientation from a PNG eXIf chunk with and without the prefix, from an odd-length WebP chunk that precedes EXIF, and from a bare TIFF. Truncated or oversized lengths should return 1 without reading out of bounds, JPEG orientation should be unchanged, and HEIF should always report 1.